When pools of different sizes walk the same table in turn, each one throws away the walk plan the other laid out. Every switch then lays the plan out again. A table should keep plans for the last few pool sizes so that alternating pools reuse them.

Today TableEntry::walk_plan keeps a single plan_. Under the mutex it returns plan_ only if its bounds equal the current bin ranges. Otherwise it lays out a new plan outside the lock, because the layout runs on the pool and that pool's threads may ask for a plan meanwhile, and then overwrites plan_. Pools of different sizes produce different bounds. Two pools sharing a table therefore evict each other's plan and pay for the layout on every switch. I am replacing the single pointer with a small vector of plans, most recent last, capped at four. The lookup scans for matching bounds. When the vector is full I drop the oldest before appending. Four entries keep the scan trivial and still cover a few pool sizes.

Two threads may both miss and both append a plan with the same bounds. That duplicate is harmless, and it is bounded by the cap. The header comment and the member declaration have to change to match. A test should alternate two pool sizes and check that each gets back the same shared plan object. It should also check that a fifth distinct size evicts the oldest plan.